Every class that keeps its objects in a BlockPool has to check by itself that the object fits a block, and has to write its own destroy-and-return code. The pool should check the size itself, and the pooled classes should share the teardown code.

Today ActionChain::operator new and Position::operator new each mark size [[maybe_unused]] and assert it against object_size() of their own pool. Then they call a BlockPool::allocate() that takes no size. NameTable::make_entry calls m_short_entries.allocate() with no check at all. So the pool never learns the size, and each caller can forget the check. The destroying operator delete in both classes repeats the same three steps: find the pool, run the destructor, deallocate. I want allocate to take the requested size and assert it against m_object_size in block_pool itself. That moves the cassert include there and out of the callers. The size is only used by the assert, so it keeps [[maybe_unused]] for release builds. NameTable passes NameEntry::BlockSize of the name, and the tests pass shape.size.

For teardown, I add a small noexcept template in the pool header. It runs the object's destructor and then gives the block back, so both destroying deletes become one line. I read the pool from the object before destroying it, because the call reads link->manager() and node->manager() before it runs the destructor. I keep the placement operator delete as it is. The existing pool tests should still cover alignment and block reuse with the new signature.